The export of edited images is undocumented where it is declared. Callers cannot tell where the files go, whether existing files get overwritten, or what the two numbers it returns mean. That contract should be written down next to `exportEdited` so the UI uses it correctly.

`exportEdited(const QString& destBaseIn)` is a `Q_INVOKABLE` that returns a bare `QVariantList` and has no comment. Someone wiring it up from QML has to open the implementation to learn what happens. The contract as I understand it: the Enhance output of the kept images goes to `DEST/enhanced` and the Enhance Plus output to `DEST/enhanced_plus`. Each file keeps its source's sub-folder and file name. An existing file is never replaced; a number is added to the name instead. The returned list holds the two counts in the order [Enhance copies, Enhance Plus copies]. Before writing this down I need to check each of these claims against the implementation, especially the order of the returned pair and the collision rule. A wrong comment here is worse than none.

Only the declaration's documentation changes. Behaviour and signature stay the same, so no callers need updating. I will describe the collision handling only in general terms, because the exact numbering format belongs to the implementation. If there is no test for it yet, a test should pin down three things: exporting twice into the same destination keeps the first files and adds numbered copies; sub-folder structure is preserved; and the returned counts come back in the documented order.